On a fresh account with no ~/.config, or when $XDG_CONFIG_HOME points below folders that do not exist yet, the settings are never saved, because the folder they belong in is missing. The missing folders up to the settings folder should be made, each private to the user (0700). Folders that already exist should be left untouched. The walk down the path should follow the same rules the settings file itself is held to. If a folder cannot be made, for example because a file is in the way, nothing should be made or saved and no error should be shown.

The small-file unit already walks a path under strict rules when it reads or replaces a file. It follows the user's own symlinks, refuses a link owned by another user, refuses to go into a link whose target is missing, and stops at a plain file. What it probably does not do is create anything along the way. So when the settings folder or one of its parents is missing, the save has nowhere to go, and a new account never gets a settings file.

The obvious fix is std::filesystem::create_directories, but I don't want it here. It follows any symlink whatever its owner, and the new folders' modes would depend on the umask rather than being 0700. So I'll add a makeFolders call that walks the path with the same rules as the file walk. It creates each missing component with mode 0700, leaves existing folders alone without changing their mode, and returns whether the path ends in a folder the user may use. Sharing the walk means the folder creation and the file access cannot disagree about which paths are acceptable.

The edge cases become the test table. Three missing levels should create all three, in order. If only the last level is missing, only that one is made. If everything already exists, nothing is made and the call returns true. A file partway along the path, or sitting where the last folder would go, gives false and creates nothing. Going through the user's own link creates the folders under the link's target. If the last name is the user's own link to a folder, the call returns true and creates nothing. A link with a missing target, whether in the middle or at the end, gives false, and nothing is created at that target. A link owned by someone else gives false. Those two cases need lchown to uid 65534, so they run only as superuser.

For each case the test snapshots the folder state, calls makeFolders, and checks that the only differences are the expected new entries. Each new entry must be a directory with mode 0700, owned by the effective uid, with whatever inode it received. The settings startup also has to call makeFolders for the settings folder before saving, and its own test covers the fresh-HOME, missing-XDG and file-in-the-way cases.